The kill-mid-write test for settings files only covers the temporary-file method the system picks by default. On Linux that is an unnamed temporary file, so the fallback used on systems without unnamed files never gets the random-kill treatment. That fallback writes a named temporary file that a crash can leave behind and a later write must sweep. I want the same kill test to run both ways on one machine. Each way should check that the file stays whole and that no temporary file survives the next write, and the output should say which way each run used.

Today `KillsMidWriteLeaveAWholeFile` forks a child that keeps rewriting two keys of a padded file, kills it at a random moment 300 times, and checks after each kill that `k` holds one of the known values and that `B/last` and the pad are intact. It counts the temporary files it finds right after each kill, does one last `WritePPS`, and expects no leftovers. The writer opens its temporary file with `O_TMPFILE` whenever the system allows it, so on Linux the named path with its `TempPrefix(target) + "XXXXXX"` pattern never runs in this test. A kill there leaves a file for the next write to sweep only if it lands between giving the unnamed file a name and the rename, so the sweep is seldom tested under real crashes.

To reach the named path on a Linux box the library needs a switch, so I am adding a process-wide `UseUnnamedTempFiles(bool)` that defaults to true. `ReplaceByRename` takes an `allowUnnamed` argument. While I am there, an unnamed file that cannot be given a name (no /proc, say) gets a new `Outcome::Named`, and `Update` retries with a named file instead of giving up. The Windows side gets an empty `UseUnnamedTempFiles`, since it always uses a named file anyway. I prefer a runtime switch to a compile-time one or a fake missing `O_TMPFILE`, because one test binary can then cover both methods.

The test becomes a value-parameterized suite over a bool, with readable names "Unnamed" and "Named". The child sets the mode before its write loop. The parent has to set it as well before the final `WritePPS`, so the write that must sweep leftovers takes the path under test. It then has to set it back to true, because the setting is a global and later tests in the same process should not inherit named files. I cut the kill count from 300 to 200 per variant to keep the total run time in check with two runs instead of one. I rename the counter to `killsLeavingOne`, because a kill that leaves a file is not the same thing as a kill that landed mid-write. With unnamed files a kill probably leaves nothing, so the count really is "kills leaving a temporary file".

Edge cases: a kill can land between creating the named file and renaming it, which leaves a file under the temp prefix. `Leftovers(dir)` has to count those, and the next write has to remove them. The final assertion `EXPECT_EQ(Leftovers(dir), 0u)` is the key check for the named run. A kill that lands during the rename itself must still leave either the old or the new content, and the three `GetPPS` assertions cover that for both variants.

The test should pin down the same invariants for both parameters: a whole file after every kill, and zero leftovers after one normal write. Its printed line should name the method so the two runs can be told apart. The test's full name changes to `TempFiles/KillsMidWrite.LeaveAWholeFileAndNoTemporaryFile/...`, so any filter or CI list that names the old test needs a look.